The client list in the accounts window rebuilds one widget item per client every time it is refreshed or re-sorted. With thousands of clients this makes opening the window, changing the sort and adding a client feel slow. The list should stay fast on large client files. It should keep its current behaviour: the same "Name[number]" lines, the same ordering by name or by number, and the same client kept selected after a refresh. The list tests and the selection benchmark need to keep checking exactly that behaviour.

Today the list tests treat "Listclient" as a QListWidget. They read its lines through count() and item(i)->text(). They check the selection with currentRow(). To click a row they take the rect of item(ligne) from visualItemRect and click its centre on the viewport. Each of these calls belongs to the item-based API. They stop working once the window shows the clients through a QListView fed by a model, which is how I want to fix the slowness. Rebuilding a QListWidgetItem per client on every refresh is the cost I am removing. A model that swaps its whole row list at once, in a list set to uniform row heights, is the usual way to let Qt lay out only what is visible.

I could keep QListWidget and only tune it. But the rebuild loop in RafraichirListeClients would still allocate an item per client and store the number in Qt::UserRole. The model-based view removes that. It also lets the window keep the client numbers in the model, not in item data. So the tests should speak only the QListView and QAbstractItemModel interface, which is also what the benchmark will use.

In the fixture, listclient() now looks the control up as a QListView. lignes() walks model()->rowCount() and takes index(i, 0).data().toString(). That relies on the model's display role giving the same text texteLigneClient builds today, such as "Nouveau Client[13]" or "ALPHA[2]". I will check that when I write the model's data(). choisirLigne() gets its rect from visualRect(model()->index(ligne, 0)) and still clicks its centre on the viewport. The real mouse path stays under test: the click should move the selection model's current row, and that fires the connection to ListclientClick.

I also add a small helper, ligneChoisie(), that returns currentIndex().row(). This matters for one edge case. In the test where a deleted client is recreated, the list has one row and nothing is current yet, and the test expects -1. An invalid QModelIndex reports row -1, so the expectation carries over unchanged with no special handling. The other checks, row 3 after adding the highest-numbered client, row 0 when a new client sorts first by name, and row 1 after switching the sort, keep their numbers. They depend on the window placing the current index where the old code set the current row.

Elsewhere, the window has to set the model on the view and listen to the selection model's currentRowChanged instead of the widget's signal. It must also keep that handler from firing while the list is being refilled. That guard replaces the old blockSignals around clear(). The panel builder has to create a QListView with uniform sizes and no edit triggers. The layout code must look it up under the new type. The selection benchmark must read rowCount() from the model and block the selection model's signals, not the view's, while it sets the current index.

The tests should pin down that the lines read through the model match the old text and order. They should check that the current row after add, delete-recreate and re-sort is what it was, and that a real mouse click on a row still shows that client's number.